The decoder's upper bound on how many decisions a block can yield, which it checks before reserving memory for a request, is about sixteen times looser than it needs to be. It is derived as if a probability could reach 4095, but from the 2048 start it never leaves 15..4081. A claim the block cannot possibly carry can therefore still make the decoder reserve far more memory than any real stream needs. I want a tighter bound that is still provably correct, with the probability range it depends on checked at compile time rather than only asserted in a comment.

Today `adapt` moves a probability toward 0 or 4096 by a sixteenth of the gap. A static_assert checks that it maps 1..4095 into itself, which is why the hot loops can skip the clamp. The comment also says that from 2048 the value stays within 15..4081, but nothing checks that. `max_decisions` turns a block size B into the largest number of decisions a decoder will accept, (16 + 8B) * 4096, with `kLimit` guarding the multiplication against overflow.

The looseness comes from the derivation. It bounds the frequency only by f <= 4095. A decision then maps x to at most x - a with a = x >> 12, so a decision that reads no word is charged only about 1/3029 bit of log2(x), and the count ends up near 3100 per 16 bits. If I use the real range instead, (4096 - f) is at least 15, so x shrinks to at most x - 15a. For x >= 2^16 that is below x * (1 - 225/65536), which means every no-read decision costs more than 1/202 bit. Repeating the rest of the argument with that figure gives fewer than (16 + 16W) * 203 decisions for W words. A block holds at most (B - 4) / 2 words, so the bound becomes fewer than (16 + 8B) * 203. I round the factor up to 256, which keeps it a power of two and the arithmetic plain.

The new bound is only as sound as the 15..4081 claim, so that claim has to become a checked fact. I add named lowest and highest values and a second compile-time check. It confirms that the start value lies in that interval and that `adapt` maps every value in it, for both bits, back into it. Closure from the start then holds whatever bits a stream decodes, including adversarial ones, and the comment can say so. I could instead clamp to 15..4081 in the hot loop, but that adds work to every decision just to enforce something the arithmetic already guarantees. I could also use 203 as the exact factor, but a round 256 costs little margin and is easier to reason about.

`kLimit` has to follow the factor: it becomes (SIZE_MAX / 256 - 16) / 8, so that (16 + 8B) * 256 cannot overflow, and larger sizes still return SIZE_MAX. The existing edge cases carry over. A broken initial state below 2^16 is still counted among the W decisions that read a word. A 4-byte block, which holds no words, still gets a small nonzero bound, now 48 * 256.

I also want a sanity check on the margin. The cheapest possible stream, every decision at p = 4081, works out to roughly 1510 decisions per byte. The new bound allows 2048 per byte, so real streams stay comfortably under it, while a hostile claim now buys sixteen times less reservation than before.

In the test, the fixed expectation for `max_decisions(4)` changes to 48 * 256, and the SIZE_MAX case stays as it is. The loop that checks decoded counts against the bound matters more now that the bound is tight. It should include streams that push the probability to its extremes, long runs of one bit value, since those are the ones nearest the limit. The other decoders that call `max_decisions` probably need no change, but their refusal paths deserve a look to confirm they rely only on this function.